Every send and every wait on an RMI handle costs more than it should when the caller uses the library's own packet classes. Each reply goes through a Python-level from_response_packet call. Waiting on a handle that has already settled still releases and retakes the interpreter lock. A caller that polls is_set() and then collects with get() is also not counted as a caller that waits for each reply. The built-in classes should get their typed replies with little overhead. User-defined or subclassed packets, error messages and timeout behaviour must stay as they are now.

Today a handle object keeps only the generic handle and the response class. result_of turns a settled packet into a typed reply through typed_response, which goes through the class's Python-level from_response_packet every time, even when the class is one of ours and the conversion is plain C++. wait_for always copies the handle, releases the interpreter lock and calls wait_until, even when the cell is already set. handle_get just peeks. Send has the same overhead on its side: it calls into_send_packet and counterpart_typeinfo through Python. That side is being given a native path keyed by exact type, and the handle has to match it.

I'll store a ResponseConverter in PyRmiHandle, filled by make_handle from response_converter(response_class). The lookup is by exact class pointer, so a user subclass or any foreign class gets nullptr and keeps the Python route. The converter returns an invalid object when the packet is of another family or variant. In that case I still fall back to typed_response rather than raising my own error, so a mismatched reply fails with exactly the exception from_response_packet raises. make_handle takes the handle by value and moves it in, since send now builds it in place.

In wait_for I'll peek first. If the outcome is there, I read it with the lock held and skip the release entirely. Otherwise I keep the local copy of the handle so the cell outlives any concurrent teardown while the lock is released, call wait_settled, and then peek again. wait_settled returns a bool rather than an Outcome, so a null peek after it means the deadline passed and I raise RmiError::timeout(). That timeout error should match whatever wait_until produced before, which probably came from the same factory, but it is worth checking. KeyboardInterrupt still comes through the waiter as before. The pacing hint matters too. wait_settled records the wait itself, but the fast path and get() never reach it. So both must call note_waited, or a caller that polls is_set() and then calls get() would look like one that sends ahead.

Tests should cover several cases. Waiting on an already-settled handle must return the right typed reply. A reply of the wrong kind must still raise the same error as before. A subclassed request or response class must still have its Python methods called. A short wait on an unsettled handle must raise a timeout. A handle collected through get() must leave the connection treating the caller as one that waits for each packet.